Printing the calculation sheet with Ctrl+P is wired separately in each front end. Each one works out which box command it has, fetches the sheet and writes its own failure message. The shortcut hint in the result boxes is a hand-written string that can drift from the real keys. A failed print cannot be told apart from any other, and no system error code is reported. The box commands and their keys should be defined once, so every front end offers the same menus and shortcuts. Printing should behave and report the same everywhere, with a cancelled print staying silent.

Today the form header defines a small BoxCommand struct and three constants, kCopyRow, kCalculateList and kPrintSheet. Each carries a menu label and a shortcut string such as "Ctrl+Shift+C". Next to them sits kShortcutsHint, a separately typed string. The Qt widget turns each shortcut string into a QKeySequence and decides what to do by comparing the command's address. For Ctrl+P it runs its own PrintSheet: it asks the form for SheetToPrint(Today()), drives the preview dialog, and on a paint failure calls form_.PrintFailed with a Chinese sentence it wrote itself. CopyRow, CalculateList and PrintFailed are public, and each front end has to know when to call which.

That split is the problem. The dispatch and the print flow are repeated in every front end. The user-visible failure wording lives in toolkit code, out of reach of the form's tests. The hint text and the shortcuts are kept consistent only by hand. A PrintFailed(reason) string also cannot say whether the dialog failed to load, failed to open, or the printer refused or stopped early. A browser front end that cannot print at all has no proper way to say so.

I want one table of commands in ui/commands.h, including their keys and whether they read the clipboard. Front ends build their menus and shortcuts from it, and Form1 runs a command by id with Run(CommandId, clipboard). The front end then only has to fetch clipboard text for commands that need it. For printing, Form1Controls gets a Print(span of Sheet) that opens the system dialog and returns a result: printed, cancelled, or failed. A failure carries a PrintFailure reason and the system's code when there is one. The form turns that into the message, so all wording stays in one testable place. The hint becomes ShortcutsHint(), built from the same table, and the "try again" text names the keys through CommandOf. I could have kept PrintFailed and added more reason strings, but that would leave the wording and the flow scattered.

Edge cases. A cancelled dialog must produce no message. A failure may come with an empty code, and the message must still read well without one. The Qt preview can only detect a refused paint, so it reports Refused even when the dialog itself was accepted. When SheetToPrint yields nothing because a run-time error has already been reported, Print must not be called. The Qt side reads sheets.front(), so the form must never pass an empty span. Print takes a span rather than a single sheet, and PrintAndReport takes the command id, probably so other commands can print several sheets and name their own keys.

The rest of the header follows from this. The four Option*_Click handlers go: Click(ControlId) already routes option buttons. CopyRow, CalculateList and the new PrintSheet become private behind Run, and MenuOf(box) gives front ends each box's menu. The SuperheatFactor member goes too; I still need to confirm the water-steam code no longer writes to it. The Qt widget's context menu, its Print, and a SetUpForPrint keyed on the title need updating, and the other front ends need a look as well.

Tests need a Window that records the printed sheets and returns a chosen PrintResult. They should pin down that Run(CopyRow) behaves as CopyRow did and that Ctrl+P prints exactly one dated sheet. A cancelled print should leave no message. Each failure should show its text, plus the code when one is given. Nothing should print after a run-time error. The result boxes' hint should equal ShortcutsHint() built from the table.